This file's formatting has drifted from the rest of the codebase. One statement in ReadLines runs past the column limit the other sources keep to, and the option dispatch in ParseArguments puts each branch body on the same line as its condition. Both should be brought into line with the project's standard layout so the file reads like its neighbours. Behaviour must not change.

Right now ReadLines builds the whole file text with a single long constructor call that reads from an istreambuf_iterator. ParseArguments matches each flag, such as --server, --sender, --to, --body-file and --timeout, with a chain of one-line if/else-if statements, and any unknown name ends in else return false. All of this is correct. The only problem is layout. The sources around it probably wrap at about 100 columns and put a controlled statement on its own line once it no longer fits next to its condition, and this file breaks that convention. I am reformatting it to match the way the other sources are being brought into line, rather than hand-tuning it in some other style.

I only touch whitespace and line breaks. The iterator pair is split across two lines, and each branch body is indented under its condition. The braceless if/else chain stays exactly as it is, including the trailing else return false and the final argc % 2 == 1 check. That keeps the meaning identical, and it means no new test is needed. The existing argument-parsing and body-file tests should still pass unchanged, and a rebuild is enough to confirm nothing slipped.